When two copies of the program share a data folder, a DXF run or a clearing of output in one copy can trample the other copy's work. The parts list has the same name for every copy. A second copy's run can therefore delete or overwrite the first copy's list and part files, or mix its own files into that list, while the first copy is still writing or still has its files there. The wanted outcome is that a run or clearing in the other copy is turned away. It should write nothing, make no folder and change no file there. Once the first copy is gone, the next run goes ahead and its list holds only its own files.

Today ClearOutput and StartRun return nothing. Whenever Enable is set, each goes straight to RemovePartsList, then to DeleteInside or Retire on the output folder, then ResetRun. Neither one checks whether another copy of the program is using that folder. The record machinery already marks which files belong to a live run, and a live run's part files are left alone. The parts list is different: its path is the same for every copy. So RemovePartsList and a later FlushList from this copy act on a list that belongs to someone else.

I'll have both entry points first claim the folder through the run files (Files.Claim, with `make` true only for StartRun) and remember the refusal in FolderInUse_. On a refusal they return false and touch nothing. The return values become bool so the callers can tell the user in words and skip the question and the nesting. A softer approach would be to skip only the list and still write part files. I'm not taking it, because files of a name this copy's last run used also belong to the other copy while it is there. Turning the whole run away is simpler and clearer.

The flag has to gate everything that follows. OpenPartFile clears Flip and returns false before SwitchList or making any folder. FlushList returns early. EndRun does nothing at all. There is also an edge case: a run that claims the folder and then makes nothing would keep holding it. EndRun therefore calls ReleaseIfUnused, which drops a record that names no file. An existing test that starts a run and never ends it needs an EndRun added for this reason.

Tests should check several things while another copy's run lives, both mid-run and after its end. A run, an end, a clearing and the program's start must leave the folder byte for byte as it was. The user-facing command must show the refusal text and run no nesting. After the other copy is killed, the next run must clear that copy's files and write a list that matches its own DXF files.